The per-frame passes over many objects (the logic sub-step, the activity step and the distance-area drawing) re-read the stage's scroll for every object when they compute screen rectangles or test on-screen visibility. The view cannot move during these passes, so the repeated reads are wasted work. I want these loops to take the scroll once per pass, with exactly the same dot-level results for rectangles and visibility.

Right now cObject::UpdateScreenRect fetches g_lpSceneStage and reads both scroll positions. For gravity-free objects it checks RunningAutoScroll on each axis, and it applies truncations that differ by case, all for every object. IsOnScreenAt is defined out of line, and the 640 and 480 view size is a file-local constant that at least two translation units each declare. My plan is to take the scroll once into a cScreenOrigin built by ScreenOriginOf, declared only by forward declaration here. I'll add an inline UpdateScreenRectFrom(origin) that a pass calls per object. UpdateScreenRect then just forwards the current stage's origin to it, so the truncation rules live in one place. That place is probably screen_origin.h, and I still need to check that it reproduces each case exactly, including the +1 on top under vertical auto-scroll and the kFarDots hold.

For visibility I'll move IsOnScreenAt inline into the header and put kViewWidth and kViewHeight on cObject, then delete the duplicate file-local constants elsewhere. Callers in StepActivity and DrawDistanceAreas read the scroll once and call IsOnScreenAt. This is valid only because nothing in those loops moves the view, and the comments should say so. Tests should pin the screen rectangle for gravity-bound, auto-scrolled synced and unsynced, and still gravity-free objects. They should also check that UpdateScreenRectFrom matches UpdateScreenRect, and pin the strict and inclusive bounds of IsOnScreenAt.